Refreshing the value boxes is slower than it should be. Each time a box refits its text, it builds fresh font metrics and shapes the text again. There are 163 boxes, and most of them show the same few texts; for example, every channel of a store with no record at the position reads "---". The repeated fitting costs more than everything else the box does with the text. The shared texts should be fitted once per face and width and reused, so refreshes get cheaper. A box of a different width or font must still get a fit that is correct for itself.

Right now ValueBox::Refit calls FitText(value_, QFontMetricsF(font()), TextRoom()) on every refit. That constructs a metrics object and shapes the text through CutToFit every time. Most of the 163 boxes hold identical strings such as "---", so nearly all of this work repeats a result some other box has already computed. The result depends only on three things: the text, the font, and the room available. That makes it safe to memoise.

I plan to add a process-wide cache in the anonymous namespace. It keeps a short vector of faces, and each face holds its QFont, a QFontMetricsF built once, and a QHash keyed by the pair (room, text). I'm using a vector with a linear find on font equality instead of a hash keyed by QFont because only a few faces are ever in use: the normal one, the bold one, and some slack for a font change. A linear scan over four entries is cheap. Keeping the metrics next to the font also removes the per-call metrics construction. Both levels need bounds. When the faces reach kMostFaces, or the texts for one face reach kMostTexts, I clear that level outright instead of evicting entries. That is simple, and for this access pattern it is good enough.

The main edge case is teardown. A static holding QFont and QFontMetricsF would be destroyed after QCoreApplication is gone, when the font database no longer exists. So the first time a face is added I register a qAddPostRoutine that clears the faces. It also resets the flag, so a later application instance in the same process, such as in tests, registers the routine again. The cache is only touched from the GUI thread through Refit, so it needs no locking. That is worth keeping in mind if that ever changes.

The test has to pin down that sharing never leaks a fit across widths or faces. I'll set the same long value into a narrow box, a wide box, and a box sized so that the normal face fits and a 1.5x face does not. The narrow box must end with the mark and the other two must show the full value. Switching the in-between box to the larger face must shorten its text, and switching back must restore it. The tooltips must still reflect whether the text was cut.